After opening a vehicle record file, the Export action is meant to stay disabled until the user moves to a ledger page or another document window. It should stay off while the user clicks or tabs between the fields of the just-opened document, and come back once a different document window, such as a new file, becomes active.

An existing test already expects Exporter1 to be off after a load "until a ledger page or another window is shown". I suspect the code that re-evaluates export listens to every focus change, not to changes of the active document window. If so, moving from Edit1 to Edit2 inside the same child re-runs the evaluation and undoes what the load left. This needs a look before I change anything. I would rather have the re-evaluation remember which child window it last handled and do nothing while activeChild() stays the same. Then it re-runs only when another document becomes active. Filtering by widget type would be more fragile, because any new field in the form could trigger it.

The test saves a fresh VehicleRecord to a temporary .vtr file and queues that path through FileDialogs. It triggers FileOpenItem and waits briefly so the load settles, then checks that export is off. Next it moves focus from Edit1 to Edit2 and confirms that focus really landed on Edit2, so the check cannot pass without anything happening. Export must still be off at that point. Finally, FileNewItem opens another window, and export must turn back on.